The file collection's LoadFiles entry points take a long, loosely typed argument list. That list covers KB size limits with -1 for none, a date string that is parsed again on every walk, a bare exclusion set with a separate flag, hidden and recursive booleans, and a progress pointer. Cancellation and error reporting are reached through global state. Callers have to split each scope row back into these pieces by hand. I want a single call that walks one scope row, with the pieces shared across the run passed once. The results, the order of files and the failure behaviour must stay as they are.

There are two LoadFiles overloads today. The single-spec one splits sFileSpec at its last "/" and forwards to the multi-pattern one. That one copies nine arguments into WalkSettings and runs FolderWalk. Inside the walk, ModDate is parsed with ParseModDate, and if the result is invalid it reports errTypeMismatch. Sizes are compared in KB after SizeInKB, with -1 meaning no limit. Cancellation reads lib().StopFlag, and failures go through ReportError. The walk is therefore tied to global state, and every caller has to re-encode a row's limits.

I will replace both overloads with LoadFiles(const ScopeRow&, const WalkScope&). The per-run pieces go into WalkScope: the exclusions, anyExclusion, hidden, a CancelToken, a report callback and the progress text. WalkSettings::Of joins the row and the scope. The date is read before the walk begins: row.since gives anyDate and minSecs, and a ScopeRowFault::Date fault sets badDate, so the walk still fails with errTypeMismatch and returns 0. Sizes become byte limits. The defaults are 0 and the int64 maximum, so having no limit needs no sentinel. Filtering happens on the raw st_size, which is probably what row.minBytes and maxBytes already encode. This needs checking, because the old KB rounding could differ at the edges. A null cancel token means the walk is never cancelled, and an empty report callback stays silent.

Every caller of either old overload needs a look, including any that built a "folder/pattern" spec. The lib.h include can be dropped from the walker. Tests should cover several things. Files must come out in the same per-pattern order. A bad date must return 0 and report errTypeMismatch with "LoadFiles Error.". A set token must cancel the walk and return 0. The byte limits must keep files whose size equals the bound. Running with no token and no reporter must work too.